Several source files each carry their own private copy of the same decimal-to-wide-text conversion and the same placeholder replacement routine, under different names and with slightly different signatures. Consolidate them so there is one shared behaviour. Each caller should then produce the same numbers and replacements, and later fixes land once.

In this file, an anonymous-namespace DecimalText(int) turns an integer into wide digits through std::to_string. A public ReplacePlaceholder replaces every occurrence of a placeholder and restarts its search after the inserted value, so inserted text is never scanned again. The search code has near-identical Decimal(long long) and a by-value ReplaceAll. The process runner and site-selection code each have another DecimalText. Other places inline the to_string conversion. I want one declaration of each in the core header, DecimalText(long long) and an in-place ReplaceAll, and I will delete these local copies. The page code that called ReplacePlaceholder then calls ReplaceAll instead. Files that used the local helpers need the core header included.

The old loop never guarded against an empty placeholder, which would probably spin forever. The shared version documents that an empty `from` does nothing. Widening to long long keeps the existing int and size_t callers working. A test should pin down that an empty `from` leaves the text alone, that a replacement containing the placeholder is not replaced again, that every occurrence is replaced, and that DecimalText handles zero, negative values and large values.